Every window test builds the main form by hand: create it, maybe collect messages, maybe set a column chooser, maybe seed the random source, show it and wait until it is exposed. The copies have drifted apart. The saving test should open its window the same way as the rest.

Right now the saving test's init() makes a fresh TForm1, turns on CollectMessages(true), shows the form and waits with qWaitForWindowExposed. It is one of several near-identical copies. Unlike most of the others, it never seeds grund::ProcessRandom, so its start state may differ from the sibling tests for no stated reason. I am moving all of them onto one shared opener that takes options (collecting messages, a column chooser). The shared opener, not each test, then probably settles the seed. A base-class fixture would also work, but a free helper fits test classes that already derive straight from QObject.

For this file, init() only needs the helper with messages collected. cleanup() still resets form_, and dir_ is untouched. I need to check that the opener still fails the test when the window never gets exposed. A QVERIFY inside a helper only returns from the helper, not from init(). The saving tests themselves should pass unchanged.